Every data-driven test in the suite declares its columns with a separate QTest::addColumn call per column. The four-column and five-column tables become long blocks of boilerplate. Types and names should each be declared once, in one short statement per table, across all the test files. This should make the tables easier to read and keep in step.

Right now TestPlastics::rows_data calls QTest::addColumn four times, for int "index", QString "item", int "cell" and QString "value". The other data functions follow the same pattern. I want one shared helper in the tolvex::test namespace. It takes the column types as template arguments and the names as a braced list, and I bring it in with a using declaration, as is already done for StubWindowDirectory. The order of the types has to match the order of the names. The helper should probably check that the two counts agree, so a mismatch is caught instead of silently leaving a column out.

Trailing comments that used to sit on individual addColumn lines need to become "name: note" comments above the call, so nothing is lost. Custom types such as Quantity and OutcomeStatus still need Q_DECLARE_METATYPE. Every test file that uses the helper needs it in scope, and most add the using declaration. Each converted test should then produce the same rows and pass as before.